In print preview, lines and rectangle borders drawn on the page can disappear. The page is laid out in printer pixels and then scaled down to fit the window, so a one-pixel printer line shrinks below a screen pixel and is lost or comes out patchy. Separators and frames should always stay visible in the preview, at least one screen pixel wide, while printed output keeps its true pen widths.

Right now QtCanvas::Rectangle and QtCanvas::Line each build their own QPen from the canvas pen: the colour goes through ToQColor and the width is std::max(1, Pen().width), in logical units. When the painter carries a scale below one, as it does when the preview shrinks a printer-resolution page into the window, that width is scaled down with everything else. A one-unit line ends up at a fraction of a screen pixel and antialiasing can wash it out. Printing to a real device or a PDF is not scaled down, so the problem only appears in the preview.

My fix is to make the pen cosmetic only while the painter's combinedTransform shrinks. A cosmetic pen keeps its width in device pixels, so it never drops below a screen pixel. I test the smaller of |m11| and |m22| against 1.0. That covers non-uniform scaling, and the absolute values cover mirrored transforms. I don't make every pen cosmetic: at a scale of one or more, for example at 100% zoom or when printing, a wide pen has to keep its logical width. Both call sites currently build the pen the same way, so I'll put this in one private const helper declared in the header, which then needs to include QPen. Rectangle still sets the miter join and Line still sets the flat cap on top of what the helper returns.

Tests should pin down that a thin line stays visible in the scaled preview and that output at scale one or more, such as a PDF, keeps its stated pen widths. Any existing tests that touch preview geometry or PDF pagination probably need a check afterward.